A store of results to disk reports what happened as a bare int, mixing the store's own codes (no network, minute already stored) with the general file codes for success and write failure. Callers and tests must know that 0 means stored, that a positive code is benign and a negative one is a failure, and the minutes of the last stored block use -1 for "none". I want the store's outcomes to be a closed set of named results that cannot be confused with other codes, and "no block yet" to be stated plainly rather than through a magic number.

Today StoreResultsToDisk returns an int drawn from two places: kFileOk and kFileCannotOpenForWriting from the file layer, plus kStoreNoNetwork (-10) and kStoreMinuteAlreadyStored (1) declared next to the class. At the end it decides whether to restore the status message with `result >= kFileOk`, which only works because of how those numbers happen to be ordered: it is true for stored and for the already-stored minute, and false for a write failure, which is probably negative. The no-network case returns early, so it never reaches that test. Tests compare the result against a literal 0. LastStoredMinutes returns -1 for a file without a block, and the cached LastBlock keeps minutes = -1 to mean "unknown".

I'll give the store its own small enum with four outcomes: stored, no network, minute already stored, and cannot write. It is an enum class backed by std::uint8_t, so it needs <cstdint>. Now the status-message test can say what it means: restore unless the result is kCannotWrite. That keeps today's behaviour, since the early no-network return still skips it. I could have kept the ints and added named helpers. But the ordering trick and the borrowed file codes would stay, and nothing would stop a caller from comparing against an unrelated code. For the minutes I'll use std::optional<int>, both in LastStoredMinutes and in LastBlock. Minute 0 (00:00) is a real value, so a sentinel only works by convention. With an optional, "fresh ? nullopt : LastStoredMinutes(...)" reads naturally, and `lastMinutes == minutes` is simply false when there is no block.

The clock-set-back log divides lastMinutes into hours and minutes, so it must dereference the optional. I need to check that the condition guarding that branch only passes when a value is present, since dereferencing an empty optional would be wrong where -1 used to give a harmless number. Every caller of StoreResultsToDisk elsewhere in the station also needs a look: anything that compared against 0, kStoreNoNetwork or kStoreMinuteAlreadyStored, or tested the sign, has to switch to the named outcomes. The doc comment on the method should list the new names and keep the notes on logging and publishing. The result-file generator has a similar int-or-minus-one contract, and it moves to a status plus a count in the same spirit.

The tests should expect StoreResult::kStored where they now expect 0, and kNoNetwork where they expect kStoreNoNetwork. They should also cover the already-stored minute after a restart and a write failure leaving the file untouched. Together those pin each outcome to its effect on the file and on the status line.